Printing or exporting a sheet needs a drawing of only what belongs on paper. Today the sheet can only be drawn as it looks on screen: with the desk pattern around the paper, the header buttons, the selection frame, the guide overlay, tooltips, and signs of the pointer or an open editor. It also always draws the current sheet. The painter should be able to draw any chosen sheet of the workbook, with its title, number, position, grid and boxes, but nothing that exists only for interaction. That way print and export can reproduce every sheet cleanly.

SheetPainter::paint currently always draws the full on-screen view. It calls paintFrame, paintHeader, paintGrid and paintSelection, and then it may add the guide overlay and a button tooltip. Every choice of what to draw goes through the current sheet. paintHeader and paintGrid call currentSheetType(wb). The position label uses wb.currentSheet. paintGrid checks wb.currentSheetPtr() before it calls paintBoxes, and paintBoxes and paintBox dereference currentSheetPtr. The selection and hover state comes straight from wb.cursorColumn, cursorRow, w_.view and w_.editor. A printout of sheet three of five therefore can't be made, and a printout of the current sheet would carry the cursor frame, the buttons and the desk.

I'll add two fields to PaintContext: paperOnly, and sheet (default -1, meaning the current one). The painter resolves the target once in its constructor. It stores sheetIndex_, a sheet_ pointer that is nullptr when the index is out of range, and type_, which falls back to TypeA when there is no sheet. Every call to currentSheetType or currentSheetPtr inside the painter then reads these members. That is cleaner than passing a sheet index down through each paint method, and cleaner than temporarily setting wb.currentSheet, which would mean changing a const workbook and firing side effects. The range check goes in a small sheetAt helper. If sheet_ is null, paintBoxes is skipped, just as a null currentSheetPtr skips it today.

Print also needs to know where the paper is, so it can crop to it. The paper bounds are hard-coded in paintFrame as 27, 66, W_-29, H_-28. I'll move them into a free function, paperRect(width, height), that returns QRect(27, 66, width-56, height-94), and have paintFrame derive its edges from it. QRect::right() is left+width-1, so the exclusive right edge is right()+1, which gives W_-29 as before. The bottom edge likewise gives H_-28. The desk fills are unchanged.

In paperOnly mode, paint fills paperRect with kPaper instead of calling paintFrame. It then draws the header and the grid and returns, so selection, the guide and the tooltip never run. paintHeader skips the five image buttons and returns early, before the text buttons, after drawing the title, the "No." label and the position string. The position string now uses sheetIndex_ + 1. In paintBox an onScreen flag gates selected, editing and hover, so no cursor highlight, editor state or mark tooltip hover reaches paper. The press shift depends on selected, so it drops out as well. One detail to check is that rects_ stays all-empty in paper mode, because the buttons are never painted. Callers that read the header rects from a paper render should expect that.

The print and export code that sets up the context and crops to paperRect still needs to be written or checked in the callers. paintGuideOverlay now takes type_ instead of currentSheetType. On screen with sheet at -1 that should come out the same, as long as currentSheetType means the type of wb.currentSheet. When there are no sheets, both paths should end up on TypeA, but that is worth confirming.

Tests should check several things. paperRect(W, H) must match the old constants at a few sizes. A paperOnly render of a non-current sheet must show that sheet's type, title and "n / N" position. A render with the cursor on a box and the editor open must show no selection or hover difference from a render with the cursor elsewhere. An out-of-range sheet index must draw an empty TypeA grid without crashing. On-screen rendering with the default context must stay pixel-identical.